Objects with many properties get slow. Every lookup by name walks the object's whole property list from the newest cell, so code that builds a large object and then reads or writes its members, or runs a function whose scope holds many names, does work that grows with the object's size on every access. We want lookups on such objects to stay fast no matter how many properties there are. For-in and JSON order, deletion, re-adding, replacing in place and garbage collection must all behave exactly as they do today.

In this file several places find an own property whose name is an inline string word, meaning a name of up to five characters stored in the value itself. find_scope_cell walks each scope object in the chain. get_member walks the object before it falls back to get_with_prototype. The local helper find_word serves the interpreter's declare, increment, assign and parameter-binding paths. Each one loops from cell_first to cell_next, comparing p->name to the word. The parameter-binding path also links a fresh cell at the head of the scope list on its own, writing o->first and fresh->next directly. So the list is the only lookup structure, and any object with hundreds of properties pays a full walk on every miss and on late hits.

The fix is a per-object name index kept beside the list. The list stays the single ordering that for-in, JSON and display walk, and the index only speeds up finding a name. The shared code provides this. There is a find_word_cell that walks a short list and hands off to the index once a walk goes past NAME_INDEX_WALK cells, a link_property that puts a cell at the head and updates the index when the object has one, and name_index_remove for deletions. I could keep the open-coded loops here and add a step counter to each, but that spreads the threshold logic across the interpreter. Routing everything through find_word_cell keeps one policy in one place, so that is what I'll do.

That makes the edits here mechanical but easy to get wrong. find_scope_cell assigns *cell from find_word_cell and returns the scope on a hit. get_member returns p->value from find_word_cell. find_word takes the engine, since the index lives in Engine::name_index, and every caller passes e. The part that matters most is the parameter-binding path. It must stop linking cells by hand and call link_property. Otherwise a scope that already has an index would gain a cell the index doesn't know about, and later lookups would miss that parameter. Any direct write to o->first in this file that inserts a cell goes through link_property for the same reason.

Edge cases. The index is built lazily on the first long walk, so a cell that is linked before the index exists is found by the walk that builds it. Its memory comes from memory_try_charge, and if that fails the lookup falls back to a full walk instead of raising an error, so a lookup never fails for lack of index memory. Collection can move long names in the pool, which is why the index hashes the text and not the pool offset. When the collector frees an object cell its index has to be dropped, and the sweep handles that through the name_index_filter bit. Deletion must take the cell out of the index as well as unlinking it, so a stale pointer never turns up. The hot interpreter paths keep their behaviour for small scopes because find_word_cell walks below the threshold, and insertions on unindexed objects whose filter bit is clear only pay for a check of that bit.

I still need to check whether other files in the interpreter or builtins link property cells by hand. Each of those has to move to link_property too.

The test should build an object with a few hundred properties that mix short numeric names and long ones, and delete every seventh. It should collect with the object rooted so long names move, then re-add some, replace one in place, and check every lookup, including misses like "long-name-" and "9999" and a numeric key that equals a short string name. It should also confirm that next_property still gives newest-first order, matched against a model list.